The latency benchmark only measures copy-data delivery to the gate application's receiver, so it says nothing about sites that get reads as typed keystrokes. When an X display is available (GATEBRIDGE_TEST_DISPLAY, else DISPLAY), the benchmark should also time keystroke delivery for gatebridge and the floor reader. Both delivery paths should then be compared in one run.

Today BridgeRun always writes an ini with S_LOCKER_YN=Y, starts gatebridge-receiver on the socket directory, and waits on its standard error for the "listening on ..." line. It only sets the headless environment on gatebridge, not on the floor reader. The header has no notion of how reads are delivered, so every case is copy-data. To add keystroke cases, I give the class a delivery choice that defaults to copy-data, so existing callers keep their behaviour. In keystroke mode the receiver becomes a capture window on the chosen display, and the ini turns S_LOCKER_YN off.

The header needs the new member and two private helpers. One starts the right receiver. The other gives the line expected for a read id, because the two receivers probably print different lines. Both bridges now need DISPLAY set, so the environment setup moves ahead of the floor/gatebridge branch. The floor reader is told about keys mode with an extra argument.

A risky case is the capture window not having keyboard focus when the first frame arrives. So I wait for its "ready" on standard error, with a longer timeout than before. The benchmark should only run the keystroke cases when a display variable is set. Those rows should still report a lost read instead of hanging.